Compiling a long chain of "e" or "ou" operands takes time quadratic in the chain's length. Each operand adds a jump to a growing jump list, and joining lists walks from the list's first jump to its last every time. Generated code or large boolean expressions can therefore make the compiler slow down sharply. I want such chains compiled in roughly linear time. The emitted bytecode and the resulting jump lists must stay exactly the same as today, so behaviour, dumps and existing tests do not change.

Today luaK_concat follows sBx links from the head of *l1 with getjump until it reaches NO_JUMP, then calls fixjump on that last jump to point it at l2. An "e"/"ou" chain concatenates a new jump onto the same list once per operand. That makes the walk O(n) each time and O(n²) overall. I don't want to change how lists are represented, because many places traverse and patch them. So I will remember the last jump of the most recently joined list in two new FuncState fields, tailhead and tail, both defaulting to -1. A helper, lastjump, uses the memory when the list asked about is tailhead. Otherwise it falls back to the walk.

The memory can only be trusted under certain conditions. It must be checked at use that getjump(fs, tail) is still NO_JUMP, since any later join onto that jump would show up in its sBx. It must be forgotten whenever the tail's instruction stops being a list end in place. patchlistaux rewrites jumps to real targets, so when it passes over tail I clear both fields. jumponcond drops a NOT by decrementing pc and reuses that slot for a new instruction, so I clear there too. After a join, the new list ends where l2 ends. I know that when l2 is a single jump (its own sBx is NO_JUMP) or when l2 is the remembered list with a valid tail. Otherwise I clear the memory rather than walk l2. Other places that rewrite or drop instructions probably need a similar look, for instance anything that removes the last instruction.

Tests should compare bytecode before and after for mixed and nested chains, chains with "não", and conditions inside loops and ifs. The fuzz seeds are a good source for that. A very long "e"/"ou" chain should compile quickly. A chain near the register or jump limits should fail with the same error as before.